A folder file holds one athlete per line, with the fields separated by ";". When an athlete's name, club, result or note contains a ";" or a line break, the saved line splits. On reopening, the fields shift, and the following athlete may be misread. Every field written to a folder file should come out without ";" or line breaks, whether the text was typed, imported or set by the program, so a saved folder always reads back intact.

Folder files are read back by splitting each athlete line on ";". So any field that carries a ";" adds a field, and any CR or LF starts a new line. Either one corrupts that athlete and can disturb the one after. Earlier tests around here only pin down a single field's round trip, such as Lister. I still need to check exactly where the athlete line is put together before saving and which fields are cleaned today. The fix belongs there, applied to every field as it is joined, not at each entry point. Text reaches these fields from XML import, the edit dialogs and the engine's own results, so cleaning in one place catches them all. Escaping or quoting would change the file format that other readers of these files expect. Simply dropping the characters keeps the format as it is.

The edge cases are a ";" at the start and end of a field (";DNS;" should read back as "DNS"), CR and LF together in a name, and a ";" inside the note and the club. I'll write a data-driven test that sets one field of the first athlete, saves with Lagre_mappe, and reopens with Opne_mappe. It then checks that there are still exactly two athletes and that the field reads back cleaned. It also checks that Notering still says "note" unless the note itself was the field changed, and that the second athlete's first name, "Kari", is still intact.